When the game starts today, no map is current and the state, pushdown and Turing map lists are never read from the resources folder, so nothing is there to play. Startup should leave a demonstration map current and all three map lists loaded. A clean start should print nothing to standard output.

Today application_start loads the render resources, resets persistent_arena.used to zero once image decoding is done, and then sets up culling and blending. No map data is touched, so the game state has no states and the three map lists stay empty. The fix belongs here, after the arena reset, so that the map data allocated next is not thrown away along with the image-decoding block. I make the demonstration map current with build_demo_map. Then I call load_map_list three times, once per list, each with a fixed path under resources/. That needs the map_file and map_list headers. The paths are relative, so they only resolve if the working directory is the source root, which is where the binary test launches the game.

Loading keeps going even if a file is missing. I expect load_map_list to report the problem on standard output, and that is why the binary test now captures stdout and expects it to be empty on a normal start. The frame-loop test should check three things. The number of states must be above zero after startup. Each of the three lists must hold at least five maps, which confirms the resource files really were read. The frame arena must still be emptied after a frame.